The paragraph-keys test suite checks that every kind of edit keeps each paragraph's recorded date and id. It covers typing, pasting, copying, list and heading shortcuts and dividers. It does not cover dragging selected text with the mouse and dropping it elsewhere in the view, either as a move or as a copy. Drag and drop goes through a different path from the keyboard, so it could quietly lose or duplicate paragraph identities. The suite should also exercise a moved drop and a copied drop, including undo and redo afterward.

Today the table-driven test in ParagraphKeysTest builds its scenarios from steps such as keyed, typed, caret, sel, undo and redo. Each step drives the view the way a user would. A paste helper already sends Ctrl+V. Nothing simulates a drop, though. When text is dropped, QTextEdit-style views go through insertFromMimeData via the viewport's dragEnterEvent and dropEvent. For a move, they also delete the source selection. That combination is exactly where paragraph dates and ids could go wrong, and no case reaches it.

I plan to add a helper that selects the anchor-to-position range and asks the view for createMimeDataFromSelection. It then sends a real QDragEnterEvent followed by a QDropEvent to the viewport at the centre of cursorRect for the target position. That keeps the view's own drop handling in the path instead of calling insertFromMimeData directly. A direct call would skip the move-deletes-source behaviour. Whether this case counts as a move depends on the allowed actions and on the drop action, which is set to MoveAction or CopyAction. The mime data is held in a unique_ptr because the view returns an owned object. The target is clamped to the range from 0 to characterCount() - 1 so an end-of-document position stays valid for QTextCursor. QDropEvent needs a new include. The helper's comment says the target is a position from before the drag, not that it lies before the source, so the move case dropping after its source fits that comment.

The new case does one thing at a time. First it moves a span that crosses paragraphs, from line 2 to line 5, to a point in line 7, then undoes and redoes. Next it copies lines 0 to 3 to the end of line 6, undoes, redoes, and undoes all the way back. The existing check after each step should then pin that paragraph keys survive both drops and their undo history.